The draw screen's window owns every command today. Commands are bare integers, and the window binds each one itself: dialogs, draw steps, display modes, history, help and exit. The roll views have to bind their pause and cancel actions onto the window as well. Which key or menu slot reaches which command is decided inside the window. This makes it hard to add features without editing the window, and nothing stops a wrong number from being passed. I want each feature to declare its own commands, with their input and menu place, in one shared place, using typed identifiers. Keys, menus and tests should all work through it.

Right now MainWindow keeps a std::map from int to std::function. In its constructor, bindOwnCommands fills that map with everything the screen can do: BackupDialog, InfoDialog for remote, touch and double keys, the draw steps, the history folder, help, about, windowed and full screen, the extended screen, minimise, exit and clearing the lists. runCommand(int) looks an id up and silently returns if it is missing. commandAvailable decides what the menus offer. The header even says later features "bind theirs the same way", so the roll views push ReplayPause, ReplayCancel, FullListPause and FullListCancel in through bindCommand. Because of this the window includes help_page, info_dialog, windowed_dialog and the settings headers, and it holds its own isAdvanceKey helper. How Space or Escape reaches a roll view's command is probably settled in code the window keeps to itself.

The root cause is that the window is both the screen and the command hub. I could keep bindCommand and give it extra parameters for the key and the menu slot. That would still leave every feature reaching into the window, and it would keep the plain int ids. Instead, the window should take a CommandRegistry& next to the controller. A command is declared once in the registry, with its CommandId, its ScreenInput, its MenuPlace and its action. The window then only turns keys and clicks into a ScreenInput and hands it to takeInput. It asks the registry what runCommand(CommandId) should do and what shownMenu() and createContextMenu() should offer. The dialogs and their includes leave the window along with bindOwnCommands, and kAddPrizeHintText leaves the header.

A few things have to move with this. The registry will combine Qt key values such as Ctrl with F. Q_DECLARE_OPERATORS_FOR_FLAGS(RecordKinds) currently sits inside the namespace, where its operator| hides Qt's own for keys, so it has to go to global scope. The free functions take lower-case names, so ApplyDisplayMode becomes applyDisplayMode and ShowOnExtendedScreen becomes showOnExtendedScreen, and their tests need updating. Whatever builds the window, presumably the program object the fixture exposes, now has to register the commands and pass the registry in. Where each command's declaration ends up still needs a look.

Some edge cases must survive the move. AdvanceDraw reached before a draw has started must stay harmless and leave drawStarted false. Exit in the middle of a draw must still ask its question: No keeps the window up, and Yes hides it and emits exiting exactly once. The hint text must be unchanged, even though its constant no longer lives on the window. Advance must go to the full list's pause whatever the draw state is. With no roll view shown, Escape and Space must drive the draw again.

In the tests, every cmd:: integer becomes a CommandId. The roll-view test stops binding onto the window. It declares the four commands through program.commands() the way their feature will, each with Advance or Escape and its roll menu place, and records the ids into a std::vector<CommandId>. It should pin the exact order FullListPause, FullListCancel, ReplayPause, ReplayCancel as the views switch. It should also check that the draw state is Ready while the views are still shown. The history test should still create the folder and open it through runCommand.

Tests that asserted on commandAvailable or on the main-window-only binding need a look too. The registry now answers those questions, so they may belong with the registry's own tests.